Resuming a download misreports and wastes work. The "继续下载: 已有 N MB" line prints as soon as kept bytes are found, before any mirror answers. So it also appears when the server ignores the range and resends the whole file, or answers 416. When an interrupted parallel download is resumed in parallel, the ranges it finished past the contiguous prefix are thrown away and fetched again. The free-space check also counts only the prefix as already present. Kept data should be reused, the console should report continuing only when bytes are actually continued, and the space check should count only what is still to come.

Today `attempt` prints the continue line right after `openKept`, based only on `part.kept()`. Nothing is known yet about how the mirror will answer. Inside `receive`, after the size limit check, `part.keepOnly(start)` runs at once. It drops whatever lies past the kept prefix, including the holes and finished ranges of an earlier parallel run. Only then is the parallel path considered. The free-space check asks for `total - start` bytes whether or not the file goes on to be fetched in parallel.

Both faults come from deciding too early. The console claim belongs where `start` is settled, which is in `receive` once the response is read. So I move the print there and show it only when bytes are really continued. In the parallel path that means `kept > 0`, where `kept` counts the prefix plus the retained ranges. In the single-connection path it means `start > 0`. A 200 to a range request, a 416, or a 206 for other bytes all reach `receive` with `start` at zero, so they print nothing. I also move truncation after the parallel branch. That branch asks the part for the ranges kept beyond the prefix, drops any whose end is past `total`, and hands them to `recordPrefix`. Only if that branch is not taken, or `recordPrefix` fails, does `keepOnly(start)` cut the file back and `removeRecord` run.

The free-space check has to follow the same split, so I wrap it in a small lambda that can be called from either branch. It does nothing when the download is not resumable, checks the space, and sets up the `FreeSpaceWatch`. The parallel branch asks for `total - kept`. The single-connection branch asks for `total - start`, or zero when the length is unknown. I could have kept one early check against `total - start`. That would refuse downloads whose kept ranges already cover most of the file, so I don't.

Edge cases I need to handle:
- Kept ranges that extend past a now-smaller `total` must not be recorded or counted.
- A `recordPrefix` failure must fall through cleanly to the single-connection path, without printing the continue line twice.
- The size-limit refusal stays ahead of any truncation, so a rejected answer leaves the kept file as it was.

Other code has to follow. `PartialFile` needs a way to list the ranges kept beyond the prefix, and `recordPrefix` must accept them. `fetchRanges` probably has to treat those ranges as already present, both when choosing what to request and when building the digest. That still needs a look.

The tests must pin this down. RangeIgnored, Answer416 and ContentRangeForOtherBytes should expect no continue line. The mirror-failover cases should lose their conditional "已有 0 MB" line, so the second server can just serve the whole body. A further test should resume a parallel download that left finished ranges past its prefix. It should check that those ranges are not requested again and that the reported size includes them.